The data table for the one-change-one-row comparison test is hard to read and longer than it needs to be. Each row is a long stream of values that the formatter breaks at odd places, so it is hard to see which value is the caption, which is the before text and which is the after text. Several rows also check the same thing twice. I want a shorter table where each row reads as one case, keeps one example of each distinct way a change is shown, and still checks the exact before and after text.

Right now the data function builds every row by streaming values into QTest::newRow: the edit lambda, the area cast to int, the index, then four strings. C and S are ints made from Area::Channel and Area::Settings, and the other areas are cast inline. The formatter cannot lay out a stream whose first value is a multi-line lambda, so the multi-statement rows end up with their strings pushed far to the right. In the "encode ctcss to dcs" and "key" rows it is hard to tell that the strings are caption, before and after, in that order.

I will add a local lambda, row, that takes the name, the Edit, an Area, the index, the field, the caption, and the before and after texts as plain arguments, and does the newRow streaming in one place. Because the helper takes an Area, the call sites pass C, S, Area::RxList, Area::Header and Area::Tune directly, and the helper does the int cast. I also considered keeping the stream form and reformatting it by hand, or splitting rows into named variables first. Both keep the column order implicit at every call site and would drift again on the next format pass. A function with a fixed parameter order makes the layout regular, and the formatter handles lambda arguments in a call well.

Since all the strings go through the helper, I will turn them into QString there explicitly. I use QString::fromUtf8 for before and after, because those texts include the em dash "—" that marks a missing transmit frequency or key. That makes the encoding explicit instead of relying on the implicit conversion from a narrow string. The addColumn declarations stay as QString, and the test body's QFETCH calls do not change.

Next I drop rows that repeat a case another row already covers. "power" (High to Low) is a plain value change on a channel field, and "same word, other value" already checks the bracketed raw form on the same TxPower field. "save mode, same word" checks the same bracketed form in the settings area. "rx list" and "quiet" are more plain value changes, already covered by the frequency and type rows. "reserved" and "header stored only" are stored-only fields captioned by their field name, and "hidden sleep ratio" already covers that, with "header" still covering the header area. That leaves one row per distinct behaviour:
- plain value
- missing value shown as a dash
- enum text
- CTCSS to DCS crossover
- raw value in brackets when two settings share a word
- key
- call type with ID
- a channel coming into and going out of use, and a change inside an unused channel
- hex local ID
- hidden index field
- rx list entry
- header count
- speaker gain sign
- tune point

The only edge case is the em dash. If the conversion were wrong, the "no transmit" and "key" rows would compare a garbled before or after text, which is one reason to convert it explicitly. Row names must stay unique, and every kept row keeps its exact name, field, index and expected texts, so a failure still points at the same case.

No production code changes here. The backup store tests get the same kind of trim at the same time, which suggests other test files could use a similar pass, though that needs a separate look. What the table must still pin down is that one edit yields exactly one row, with the given field, index, caption and exact before and after strings, across the channel, settings, rx list, header and tune areas.